Scrivo's notepad file is now often synced between machines by other programs, and Scrivo does not handle a version that another program has put on disk. When Scrivo comes back to the front with nothing unsaved, it should show that newer notepad in place of the old one and stay on the same page. Text that holds file names and page numbers should never run past the end of its buffer. A long name for a refused file should still give a proper start-up message, cut short if it has to be, not a broken one.

In this file, the page indicator formats its number with wsprintfW, which has no size limit. The start-up message after a new pad is made is built in a 320-character buffer with std::wcscat. FormatRefusalNote fills a 256-character note without being told how large that note is. The note names a file, and a path can be up to MAX_PATH, so the note can outgrow its buffer. I want every string built here to be bounded by its real size. FormatRefusalNote gains a count argument, and the note buffer is sized by a shared RefusalNoteLength, which allows for the words plus a file name. The message buffer is that length plus 32.

I build the message with a single wnsprintfW instead of checked concatenation. The format string is picked by whether the note is empty, so an empty note adds no trailing newline. When the note is not used, passing it anyway does no harm. If the text is too long it is cut off rather than overrunning the buffer. With wcscat gone, I can drop the cwchar include, but I need to confirm nothing else in the file still uses it. I also need to check that the shlwapi header and library that provide wnsprintfW are already part of the build.

Reloading a changed notepad probably lives with the file code. It has to hand a freshly read bitmap to the same adoption step that start-up uses, so I move AdoptNotepadBitmap out of the anonymous namespace. It will probably need a declaration in a header. Other callers of FormatRefusalNote must pass a count as well. Tests should check that a refused file with a very long aside name produces a message that is cut off but still holds together. They should also check that an empty note gives exactly "New Pad Created", and that the page number still draws correctly.